The side to move is passed around as a plain int, with White as 0 and Black as 1, and flipped by writing 1 - side. Nothing stops a stray value, or a count, from being passed where a side belongs. Sides should be a distinct type that callers cannot mix with other integers. Every caller should follow, including the endgame-table tests, so the whole build agrees on one representation.

Today the endgame-table consistency test takes the side as an int. It compares it with rules::White and computes the child's side as 1 - side before probing. The random test draws the side as rng() % 2 cast to int. The KingsVersusMen cases table stores the side as an int field. Once the rules header defines White and Black as a scoped enum, rules::Side, with opposite, sideFromByte and sideIndex, none of this compiles. A scoped enum does not convert from int, and 1 - side has no meaning for it. I prefer the scoped enum to a plain enum or a typedef because implicit conversion is exactly what lets bad values slip through.

In this test file I change checkConsistency to take a rules::Side and use rules::opposite for the child probe. The random side goes through sideFromByte(static_cast<unsigned>(rng() % 2)), which keeps both sides in play, since 0 maps to White and anything else to Black. The cases struct field becomes rules::Side. Its initialisers already name rules::White and rules::Black, so the entries stay as they are. probeByte probably now takes a Side as well; I still need to check its signature and any other call sites. The tests should keep pinning down the same things as before: every stored result follows from its moves for both sides to move, and the entry patterns give the same expected scores.